When Notion rate-limits or overloads us, the retry message always says "seconds", even for a one-second wait. Users see "NotionAPI rate limited: waiting 1 seconds before retry 1 of 5". The attachment upload's verbose line has the same problem: "Notion answered the upload of ... with status 429: waiting 1 seconds before retry ...". A one-second wait should read "1 second". Zero and any count above one should keep "seconds". These lines go to users and logs, so the grammar should be right. The wording should also be identical everywhere these waits are reported.

Today both places that report a come-back-later wait build the text as the number followed by " seconds". One is the logger call in NotionApiService::_sendRequest and the other is the portPrint in sendUploadBytes. The wait comes from retryAfterSeconds. According to the test rows here, it falls back to 1 when the Retry-After header is missing, empty, non-numeric, fractional or negative. It is capped at 60 when the header is larger or is a far-off HTTP date. So "1 seconds" is probably the most common message anyone sees, because every odd or absent header produces it.

I want one small helper next to retryAfterSeconds that turns an int into "N second" when N is 1 and "N seconds" otherwise. Both call sites will use it, so the two messages can't drift apart. I could patch the two string concatenations separately with an inline ternary. But the plural rule would then live in two places, and a shared formatter is barely more code. The change is only about the number and its unit. The surrounding text, "before retry R of 5" and the trailing "..." in the upload line, stays the same.

Edge cases: 0 must stay "0 seconds", because a Retry-After of 0 is common in the tests and the English plural applies to zero. 60 stays "60 seconds". Only exactly 1 is singular. Negative values never reach the formatter, because retryAfterSeconds already turns them into 1.

The tests need to follow. In the worker table test, I'll change the expected column from an int to the full wait phrase. The rows for "1.5", "soon", "-3", "", and no header then expect "1 second", and the others expect their "N seconds" text. The retry-after case list's "once, without Retry-After" expectation becomes "waiting 1 second". The upload test's waitLine helper should take the phrase as a string, with callers passing "0 seconds" and "60 seconds". That way the tests pin the exact wording, including both the singular and plural forms.